When the link receives an HDLC frame in pieces, each short read costs more than it needs to. After every piece the frame parser reports "not enough bytes" as a full error, with message text and a context code. The receive loop then recovers the missing byte count by reading that code back out of the error object, and the receive buffer grows one block per piece. I want an incomplete frame to report only how many bytes it still lacks, with no error text built. A malformed frame must still be refused with exactly the same error as today. The existing Parse behaviour must stay as it is for current callers.

Today T_Packet::Parse reports a short buffer through TSmartBuffer::CheckLeft, which pushes a no-data error whose context code carries the count still needed. Receive_Packet checks parseErr.IsNoData(), takes std::max(1, GetLastCtxCode()) as the next read size, and loops. Inside Parse, the header-field lambda parses DA, SA and Control into a throwaway TError. It then reads that error's context code to work out how far a short field reaches, so it can compare that against the declared length. On every incomplete piece, then, an error entry with its text is built and later thrown away. The count travels through a string-carrying object only to be read back as an int.

I'll give the parse paths a way to count the shortage instead of reporting it. A small helper, HasLeft, returns true when enough is left. With no counter it falls back to CheckLeft so the old error is pushed unchanged; with a counter it stores needed minus left and pushes nothing. T_Format, T_Addr and T_Control each gain a Parse overload taking unsigned* pMissing, and the old signature forwards with nullptr. For the packet I want a clearer public form: Parse(pErr, pSource, unsigned& pMissing), which zeroes it first. Both public entry points go to one private ParseFrame taking a pointer, so the two readers cannot drift apart.

I could keep the error path and just make the receive loop cheaper, but the text is the cost, so that does nothing. The headerField lambda also changes. It now passes pErr and a local fieldMissing directly. If a field fails with nothing missing, it is malformed and its error is already in pErr. Otherwise the reach is the index when parsed, or size plus fieldMissing when short. Anything past hcsLimit is still invalid length, which keeps "never wait for bytes beyond the frame". A short field that fits either sets *pMissing or, in reporting mode, re-parses the field without a counter so the error comes out exactly as the field itself would report it. That re-parse only happens on the slow reporting path.

One edge is that "missing == 0" must mean "malformed, not waiting". Every shortage gives a positive count, since it is needed minus left with left below needed. The old std::max(1, …) guard is therefore no longer needed. Failure must still restore the index and leave the packet untouched, which failed() and the local frame already ensure. Receive_Packet switches to the counting overload and only appends parseErr when missing is zero. I'll also reserve CurMaxReceive plus a fixed frame overhead up front: two flags, up to three format bytes, two four-byte addresses, control and two check sequences.

The header needs the new overloads and the private ParseFrame declared. The fuzzer should stop reading counts out of errors. Instead it should cross-check that the counting reader and the reporting reader agree. When the count is zero the error text must match; otherwise the reported error is no-data with the same context code and the counted TError is clean.

Tests should pin down several things. For every proper prefix, the counting Parse returns false with the same count the error carried, leaves no error, keeps the index at 0, and leaves the packet untouched. Reading piece by piece with the count must end with the whole frame consumed and match a one-shot parse. Every malformed case must give missing 0 and the identical error text.